With alongside decoding, loading a large uncompressed 8-bit BMP sheet still reads the whole file before load returns. Only the decoding of a large PNG's pixels is left for later. Reading those BMP pixels should also move off the loading path, so large BMP sheets stop holding up the run.

Today decode_sheet takes the whole file's bytes and a `later` flag. With `later`, only a PNG's pixel decoding is deferred to a thread of its own. The store reads every byte with read_whole_file first. For an uncompressed 8-bit BMP there is nothing to decompress, so the cost is the read itself, and nothing can move it off the path. I mean to let the store read only the first part of a large file and pass along what remains to be read, as a third parameter with an empty default. Existing callers then keep reading everything. `later` becomes simply "not all of it is read yet".

The comment on decode_sheet has to spell out the new contract. Headers, palette and sizes are still checked before it returns. Besides a PNG's pixel decoding, only the BMP pixel read is deferred, and only when the bytes are partly read. decode_bmp has to grow the same parameters and forward them to decode_indexed.

Edge cases I need to handle. The palette may lie past the first chunk read, so it is read before the palette is parsed. A file that changes between the header read and the pixel read has to refuse, or zero what waiting readers see. Bottom-up and top-down row order both have to work.

Tests should cover a bottom-up and a top-down BMP loaded alongside, decoding to the same pixels as a whole read. A file truncated mid-read should report changed_while_read.